Tests of the canvas can only check text placement loosely today. They paint onto an image, scan the pixels, and accept about a millimetre of slack, because glyph widths and line heights depend on whatever fonts the machine has. That is too weak to catch off-by-one errors in centring, word wrapping, prefix handling or opaque backgrounds. I want tests to capture every drawing call the canvas makes, such as fills, lines, text lines and check boxes, with exact rectangles, colours and text. I also want a way to force font metrics that do not depend on the machine. Both must work with or without a real device, and in the printer mapping mode as well.

Right now every drawing call in TCanvas goes straight to the device. FillRect, FrameRect, Rectangle and LineTo each return early when there is no active device. Text measurement depends on Qt's fonts: each font entry takes its ascent and descent from QFontMetrics, and the textlayout::Measurer adds up real glyph advances through a width cache. The existing printer test therefore paints into a QImage, finds the ink, and compares it with EXPECT_NEAR and a tolerance of 1.5. Because the numbers come from the font, nothing tighter can be asserted.

I want two things, and they are separate. The first is a recorder: an optional vector that receives one TCanvasRecord for each call. The record holds the kind, a rect in the caller's logical units, the text, the colour, the background, and the font style, height and escapement. The second is fixed metrics: each character is a given number of device pixels wide and each line is ascent plus descent high. I considered mocking the painter or comparing whole images. Both keep the font dependence, or they only tell me that something changed and not what. Recording at the level of the canvas API answers the question a test actually asks, such as where the second wrapped line goes.

The recorder has to be fed before the Active() check, so that a canvas with no device works purely as a recorder. Fills and frames record the brush colour, or clNone when the style is bsClear. Rectangle and LineTo record the pen colour, or clNone when the style is psClear. A line is stored as from and to in the rect. For fixed metrics, the font entry uses the fixed ascent and descent instead of QFontMetrics, and a MakeMeasurer helper calls Measurer::UseFixedWidth. That makes Advance return the character count times the width, and it scales the tab width the same way. SetFixedMetrics has to clear the font cache, or the entries built earlier keep the real metrics. The text paths, focus rect, check box and image drawing also need Record calls. Text records one entry per drawn line, with prefixes removed, and carries the brush colour as its background only in opaque mode.

There are a few edge cases. Negative arguments to SetFixedMetrics clamp to 0, and a character width of 0 turns the feature off. Fixed widths are in device pixels, but the records are in logical units. In mmLoMetric, y runs upward, so a text box can have a bottom smaller than its top.

The test should pin these down. "abc" at width 7 and height 10+3 measures 21 by 13. Centring it in a 100 by 20 cell gives (39, 3, 60, 16). "a&bc" records as "abc". Wrapping "aa bb cc" at width 35 gives the lines "aa bb" and "cc", 13 pixels apart, and after bkTransparent the background is clNone. A line record and a checked check-box record follow. On a page at 10000 dots per metre, TextOut(100, -50, "ab") with metrics 10/30/10 in mmLoMetric should record (100, -50, 120, -90).